When a tree search lists a directory, the vector holding that level's entries grows one entry at a time. Large directories pay for repeated reallocation and can end up holding more capacity than they need. Each level should reserve room for its real entries only, so deep or wide walks stay lean.

Today `listDirectory` takes the first entry it already holds and loops, calling `emplace_back` into `frame.items` for every entry except "." and "..". It never reserves space, so the vector reallocates as it grows, and its final capacity can overshoot the entry count. Every frame on the walk keeps its items, so that slack adds up. To size the vector up front, the listing has to say how many entries it still holds. I am giving `FindHandle` a `remaining()` for that, which returns the unread count (entries size minus next). While I am in there, `examine` will move the name out of the entry rather than copy it, since each entry is examined only once.

The count I reserve is `remaining() + 1`, because the entry already in hand is not part of the remainder. If that entry's name is a dot name, I take it that "." and ".." lead the listing and subtract 2. The `expected >= 2` guard stops an odd listing from underflowing. This is only an upper bound, since entries may vanish before they are examined. Reserving slightly too much in that case is fine; what I want to avoid is growth by doubling. A test should check that a large directory's frame has a capacity equal to its entry count. It should also check that a directory holding only "." and ".." reserves nothing, and that every entry is still returned with its name intact after the move.